When the demo test server starts with its sample data, the alarm list shows alarms dated to whenever the data file was written, long before the freshly simulated history. The sample alarms should appear in the recent past, keeping their relative spacing, so the demo looks current.

On startup the demo main backfills history relative to the wall clock by stepping through the past kHistorySeconds with SimulatedValuesAt and RecordHistory. The alarms from the data file keep their stored timestamps, though. So they sit far from everything else, and that is the whole problem. I want one uniform offset that puts the newest alarm's occurred time at now minus before (600 seconds from main). Because every alarm, its recovered time and its comment times move by the same amount, the gaps between them stay the same.

There are a few edge cases. A recovered value of 0 means the alarm is still active, so it must stay 0. occurred and recovered are uint32_t, so I clamp the shifted value. Comment times use c.time directly. If the list is empty, or the offset is zero or negative (alarms already that recent), nothing changes, so the function only ever moves alarms forward. The tests should check spacing and the unchanged active recovered time. They should also check that a second call with a larger `before` is a no-op and that empty data is handled.